When an update run ends with failures, such as an alteration that errors in one company or a company whose database is missing, it still closes with " Atualizacao efetuada com exito", so the user thinks everything worked. The closing message should be a warning that says what failed and points to the per-alteration errors. The end-to-end test has to expect that warning.

The end-to-end install test runs a package across every company. In one company the Obsoleto drop fails, and the catalogue records it as not altered with an error. Today the run still ends with the success text, and the test expects that text. The closing message is a fixed string that never looks at what happened. The run now reports failures as a warning. For this scenario the text is "A atualização terminou com falhas: 1 alteração falhou em 1 empresa. Veja os erros de cada alteração." In the related run tests, a run with skipped companies gets a warning-kind dialog, and an empty company list becomes an error naming Emp.Inf. I am asserting the exact text, so the test pins down the count phrasing, singular here, and the accents.

The same work changes how LastUpdate is written in OrvoDataBaseUpdate. It now uses a space between date and time instead of the ISO "T", so this test's log row reads "2024-11-05 00:00:00". Older rows probably keep the "T" form, and the run tests check that such a row sorts before a new one. Here only a fresh row exists, so only the expected literal changes. The row data and index checks stay as they are.